Dialogs take too few keys today. Enter clicks the focused push button or sends the default button's id, and Escape sends IDCANCEL. Tab handling is thin, arrows do nothing across a group of buttons, and Alt+letter mnemonics are ignored. A focused push button also does not take the default look.

Keyboard users need dialogs to behave the way Windows dialogs do:
- Tab and Shift+Tab cycle through the controls, reaching into embedded child dialogs.
- Arrows move through radio and button groups.
- Mnemonics click buttons or jump to the labelled control.
- The default button's highlight follows the focus.

Initial focus after OnInitDialog should follow the same tab order.

Right now IsDialogMessage only looks at WM_KEYDOWN. It returns early when the focus lies outside the dialog, or when the focused control answers WM_GETDLGCODE with DLGC_WANTALLKEYS. Enter goes to a focused push button first and otherwise to the DM_GETDEFID id, falling back to IDOK; a disabled default button swallows the key. NextDlgCtrl and PrevDlgCtrl go through GetNextDlgTabItem and GotoDlgCtrl. Create and DoModal focus the first tab item, and only when WM_INITDIALOG returns TRUE. Nothing handles WM_SYSKEYDOWN, so mnemonics never fire. Nothing lets the default look move onto a focused push button.

The cause is that tab order is computed per window instead of as a single walk. I'll build the walk once, shared in DialogManager.h as DialogTabStops, NextTabStop, GotoControl, TopDialogOf, ShowDefaultButton and IsChildDialog. The rules:
- Controls count only when visible, enabled and WS_TABSTOP, taken in creation order.
- A WS_CHILD "#32770" child dialog is flattened in place.
- Tab wraps at both ends.
- An edit reached this way gets its whole text selected.
- A radio button yields to the checked member of its WS_GROUP run.

I'm putting this in a shared place rather than extending GetNextDlgTabItem because CPropertySheet needs the same list. Its list runs tree/other controls first, then the active page's stops, then the OK/Cancel/Apply buttons. CDialog gets MoveFocus, which NextDlgCtrl and PrevDlgCtrl both call, and FocusFirstControl, used by both Create and DoModal. FocusFirstControl also sets the default look once the focus is placed.

The default look has to follow focus events. ButtonProc's WM_SETFOCUS and WM_KILLFOCUS will call ShowDefaultButton on the top dialog. On kill-focus I pass the window gaining focus (wParam), so the look can go back to the real default button. The edit's WM_GETDLGCODE needs a look too, so that a multiline ES_WANTRETURN edit keeps the keys it should. Probably an open combo list and a label editor also need to report DLGC_WANTALLKEYS. A control that reports DLGC_WANTTAB keeps Tab.

Edge cases:
- A plain letter counts as a mnemonic only while a button has focus, so edits keep their typing.
- A letter used twice cycles from the current focus.
- A label's or group box's mnemonic focuses the next control after it.
- Arrows only move through a run of buttons when the focused button doesn't want them, and an auto radio reached this way is clicked.

Tests should pin down:
- Tab wrapping in both directions.
- Descent into a child dialog.
- Select-all on an edit.
- The checked radio being chosen when entering a group.
- Alt+letter sending BM_CLICK.
- A disabled default button ignoring Enter.
- The default style moving onto a focused push button and back.